The height-map bodies of relief and translucent prints come out a pixel short of the print's size, so they don't line up with the voxel colour meshes they sit on. The printed body should span the whole picture, matching the requested size and staying in register.

The library's height-map mesh puts its points at pixel centres. A picture of cols by rows pixels therefore spans only (cols−1) and (rows−1) pixels, so the body falls half a pixel short on each side. The voxel meshes cover whole pixels, with columns running toward −x from x = 0 and rows toward +y from y = 0. So the body is both smaller than the print and offset from it. I will stretch the body in x and y to cols·pixelSize by rows·pixelSize. I anchor its largest x at 0 and its smallest y at 0, so it matches the voxel layout. I do this only when exact meshes are off, because exact output is meant to stay byte for byte the library's. It has to run before PreparePrint, and I declare it in the header. For degenerate input, meaning no vertices, fewer than two columns or rows, or a zero span, I skip the stretch or use a scale of 1.

I scale the vertex bounds instead of adding a fixed half-pixel offset. That way the body fits the picture exactly, whatever its own extent is. The relief call uses the relief's WidthPx, HeightPx and PixelSize. The translucent call uses the preview's cols and rows and applies to meshes[4], which is probably the body. This needs checking. The relief.stl digest will change. A slicer test should confirm that each project reports the requested size, for example 12 x 8, and probably its min_z as well.